Beacon detection should not waste work on frames that cannot be beacons, or stop a run from ending. A frame whose true length reaches the satellite's frame limit should be refused quickly, even if only its start is kept. A frame cut short because the run is being stopped should not be counted or reported as a non-beacon frame.

Right now SatelliteFrames::IsBeacon takes only the frame span. It hands everything after the KISS command byte to parser_.Parse. On a failure it bumps otherFrames_ and records parser_.Failure() among the named reasons. It has no idea how long the frame really was, so an oversized frame gets parsed in full. The parser can now be told to stop, and then it fails with "stopped". Today that failure would be counted and would use up one of the NamedReasons slots.

I'll add an overload that takes the true length. The old entry point becomes a call with frame.size(). The BeaconRule base gives a default that only trusts frames kept whole. Anything with length >= kMaxFrame is refused before parsing, with a reason giving both numbers. If parser_.Stopped() after a failed parse, I return false without counting. The counting and reason-recording moves into a shared Refused helper. Tests should pin down the kMaxFrame boundary, a truncated span given its true length, that parsedOk_ is reset, and that stopped frames leave otherFrames_ unchanged.